The free-material dialog has three gaps. The stiffness and strength group boxes and their bending and shear row labels need to read as German writes them, with the unit "[N/mm²]" in the titles. When a material is loaded from the material library into the lower side and the dialog is then cancelled, the lower side should go back to what it was, and the upper side should stay as it is. And the library should not save an empty or incomplete material. It should refuse it with the same message the dialog's OK check gives, say that the record is not saved, and leave the library file exactly as it was.

On OK, the dialog already refuses an unusable material. The existing test OkNimmtNurEinBrauchbaresMaterial covers that: it checks for a name, a material kind, γM > 0 and every strength > 0. The library, reached through d.bibliothek() and pb_bibliothek, is a separate path. Its pb_laden writes the chosen material straight into QDATA.matfrei for the side being edited, and the new test asserts this happens before cancelling. Its pb_save probably writes whatever the form holds. So there are two leaks. First, cancelling the dialog probably only undoes edits made in the form, so a library load survives the cancel. Second, a zeroed or half-filled material can end up in WQLS.QSX.

For the cancel, the dialog needs a snapshot of the side's record, taken when show_matfrei_o or show_matfrei_u opens it, and pb_abbruch has to restore that snapshot whatever wrote to the record meanwhile. Restoring from the form state would not be enough, because the library bypasses the form. The test covers both sides together. It first saves the upper material to the library and confirms it with OK. It then opens the lower side with a distinct record (typ 7, kdef[0] 0.8, name "Unten"), edits kdef2, loads from the library and cancels. The lower record must equal "Unten" again, and the upper record must still equal the example.

For the save, I want one check, not two copies that could drift apart. I'll move the OK validation into a static function that takes a MATFREI_DATA and returns an error text, or an empty string when the material is usable. OK and the library save then both call it. The library appends "\nDer Datensatz wird nicht gespeichert." to the text, stays open and writes nothing. Because the function works on a record and not on the form, it can also catch a missing kind, which the form cannot produce since one radio button is always checked. The test calls it directly with typ 0 and expects "Bitte wählen Sie einen Materialtyp.". It also calls it on the full example and expects an empty result.

The order of the checks matters, because only the first failure is reported. An all-zero record has no name, so it must get the name message. A record with a kind and a name but zero values must get the γM message. A full example with only fvk[3] zeroed must get the message for the rectangular in-plane shear strength. The test seeds the library file with a foreign STAHL block that uses mixed line endings. After each refusal it compares the file byte for byte, which shows that the save path leaves the file unchanged. A whole material saved as "Ganz" closes the library and appears as "~~~~~ Ganz\r\n".

The text changes are in the form definition. groupBox_5 becomes "Steifigkeitsbeiwerte [N/mm²]" and groupBox_6 becomes "Festigkeitsbeiwerte [N/mm²]". The bending labels label_24 and label_30 are rich text containing "<span>Biegung f</span>", and the shear labels label_26 and label_33 contain "<span>Schub f</span>", with the subscripts following. The test only checks for these fragments, so the subscript markup can stay free.

I still need to check how the library dialog reaches the record, so that the validation happens before anything is written. Any other callers of the old OK validation will also need to move to the shared function.